In the consultation dialog, pressing Enter in the file name field does nothing if that exact name was already checked. If the file was missing and has been put in place since, the user cannot re-check it without editing the name. Enter should always re-check the name. Leaving the field should still skip a name that was already checked.

In TfmConsultaDisquete::eventFilter, a key press and a focus change both end up in one condition. A check is scheduled only when the field is non-empty and its text differs from analisado_, the last name analysed. That skip is right for focus-out, because tabbing back and forth should not run the analysis again. It is wrong for Enter, which is an explicit request. After a failed check of a missing file, the field keeps the same text, so Enter falls through to QDialog::eventFilter and nothing happens.

I'll compute once whether the event is a KeyPress. The comparison with analisado_ then applies only to focus-out, and that same flag is what the filter returns when it handles the event. The deferred singleShot and its analisando_/isVisible guard stay as they are, so a repeated Enter during an analysis still does nothing. A test should open with a nonexistent file, then press Return on the unchanged name and expect the same missing-file message again.